When a terminal command is handed to a running list owner, such as an add whose item pages the site answers slowly, the terminal sits silent until the whole command finishes. Only then does it get the output and exit status. The user cannot tell whether the add is working or stuck. Such a client should be able to see work in progress while it waits: output that is already ready, and a progress line saying what is being done and how far along it is. Clients and owners of older versions must keep working with each other unchanged.

Today the wire has two messages. A request is "BXR1" with a count, the client's working folder and the command line. An answer is "BXA1" with stdout, stderr and the exit status. The PollFn a command in progress is polled with fills a CListAnswer only when it is done. CListClient::Send blocks until that single answer arrives. So nothing can reach the client between request and answer, and a slow add looks frozen.

I want a second request tag, "BXR2", with the same body as "BXR1". It means the client will take "BXP1" progress messages, each holding output so far and a progress line, before the final answer. CListAnswer gains a progress field in the form "WHAT\tDONE\tTOTAL". The poll function may now leave new output in answer.out and progress in answer.progress before it returns true. That output is forwarded to a client that asked for progress, and otherwise kept for the answer. Send gains an optional ProgressFn, defaulting to empty, so existing callers don't change. Output already delivered through it is not repeated in the final answer.

Compatibility is the tricky part. An old owner fed "BXR2" would probably reject the request. So an owner that can send progress writes "BXR2" on the lock file's second line, OwnerSendsProgress reads that, and the client only asks when it is there. OwnerText must then mean the first line only. I prefer this to probing the owner, which would cost a round trip and a failure path.

On the reading side, WholeMessage has to return the length of the message, not a yes or no, because "BXP1" messages and the answer can arrive back to back in one read. A progress message has no status number. ParseRequest must report which tag it saw.

The test should add two slow items through Send with a callback and check that the progress lines are exactly "Adding\t0\t2" then "Adding\t1\t2". It should also check that the exit status is 0 and that both items are saved. A parallel slow add-page should also finish, and the snipe must not be held up.